Loop checking judged by the music passes loops whose sound runs on smoothly even when the data's bytes repeat exactly at a different length, or from an earlier start, than the author's loop. On lossless data that mismatch shows up as an audible cut. Such loops should be flagged, and the report should give the length at which the bytes repeat and the earliest frame from which they do.

Today `RunningLoop` only carries start, length and difference, and `EndRepeat` reports only the loop the music asks for, the author's difference and whether the author's start repeats. The judgement flags on a difference threshold, so a loop that sounds close enough passes. With lossless data, an exact byte repeat at another length tells us the author's length is wrong. I will add `exact` and `earliest` to `RunningLoop`, and `exact` and `authorsExact` to `EndRepeat`. The search code that fills these in still has to be written. The judging code can then flag a loop when the bytes repeat exactly but not at the author's length, or when they repeat from earlier than the author's start.

These are plain fields rather than a second search, so the judging code reuses the same `runningLoopNear` result for both the flag and the suggestion. Edge cases: the window near the end of the data is shorter, so the comparison must be clamped to the frames left; also, data whose bytes never repeat exactly must not be flagged by the new rule. Tests should cover three cases: an exact repeat at the author's length is not flagged; an exact repeat at another length is flagged with that `repeatLength`; and an earlier repeat start sets `repeatFrom`.